A cached write can leave stale data behind. Today the cache forgets the written range only before the write starts. A read that begins between that point and the end of the write can fetch the old bytes from the source and put them back into the cache, where later reads then see them. After any write completes, cached reads of the written range must return the new bytes.

Right now, when a cache is present, FileSource::WriteAsyncWithList calls cache->Invalidate for the range and then hands off to WriteAsyncWithListNonCached with the caller's callback. That invalidation finishes before the write begins, so a read that starts later misses. The gap is a read that starts after the invalidation and fetches from the source while the write is still in flight. It can get the old bytes and cache them after our invalidation. A second invalidation once the write has finished closes that gap.

I'll wrap the caller's callback in a ResultCallbackBufferList that holds a reference on the source, plus the offset and size. When it fires, it invalidates the range again (if GetCache still returns one) and then forwards to the caller's callback, which may be null. If the write does not return kResultPending, the wrapper's callback probably never runs, so the caller has to drop the wrapper's reference there. The wrapper may hold the source's last reference, so it should release itself through DeferredRelease and not be destroyed inline.

A test should pin down two things. First, a read racing a write leaves nothing stale cached once the write's callback has fired. Second, reference counts balance on both the pending path and the immediate-result path.